The shared UTF-8 helper library is the one piece of our code still published under a generic name: the unicode_text include directory and a bare `unicode` namespace. The rest of the project uses qrx-prefixed names. The bare name is easy to confuse with ICU's own `<unicode/...>` headers, which the library's implementation includes, and it could clash with any other library that uses the same plain namespace. I want the helpers published under qrx_unicode so they match the project's naming. Every caller should behave exactly as before.

The text account code walks UTF-8 text in three ways: by byte, by character and by UTF-16 unit. `walkTo` counts lead bytes and extra surrogate units over blocks of `kBlock` bytes. Then it skips the continuation bytes of the last character it counted, and finishes one character at a time with `stepForward`. `stepBack` and `Expectation::atUnit` move backwards over continuation bytes. Every one of these decisions comes from two helpers, `is_continuation_byte` and `utf16_units_of_lead`, which are reached through the `unicode` namespace and the unicode_text header. Nothing in this arithmetic is wrong. The only problem is the name the helpers live under.

I considered keeping `unicode` as an alias, or forwarding the old header to the new one, so that callers could move over slowly. I'm not doing that. Two names for the same library is how the confusion I'm removing would come back. The rename is mechanical and touches a known set of files, so I'm changing every site at once. In this file that means the include plus each call in `walkTo`, `stepForward`, `stepBack` and `atUnit`. The implementation file itself moves, and its namespace becomes `qrx_unicode`. Its includes of ICU's `<unicode/...>` headers stay as they are, because those belong to ICU. The same edit goes into the other users: the charset scorer, the syllable code's `next_char`, the rules, the composer, the text client, the platform text input, the fcitx5 key translation, the surrounding-text adapter, the test fake document and the engine tests. The config loader also switches from `json::Result` to `qrx_json::Result`, in line with the same prefixing. I still need to check the build files, which probably name the library's target or include path.

There are no edge cases in the behaviour itself, because the arithmetic doesn't change. The risk is a missed site. Any leftover `unicode::` call or unicode_text include should fail to compile instead of quietly resolving to something else. One exception is a file that sees another namespace called `unicode`, so I'll search for leftovers rather than rely on the compiler alone.

The existing tests should pin this down without any new assertions. They should cover `walkTo` over text containing multi-byte characters and characters outside the BMP, where `chars` and `units` diverge. They should also cover `atUnit` with `roundUp` landing in the middle of a surrogate pair, and `stepBack` from the end of a multi-byte character. All of these should give the same positions as before.